When picture dimensions are read, a failed read of the file's first bytes is treated like a short or empty file. The header check then goes ahead on partial data. A real read error should make the size lookup fail, and only genuine end of file should count as short data. The file should also be opened under the same rules as the other readers.

Today ReadPictureSize opens the file with fopen on DiskPath(path) and takes whatever fread returns as the byte count. fread gives back a short count both at end of file and on an I/O error, and nothing checks ferror. So a failing read looks like a file of a few bytes, and the signature checks go ahead on zeros. Other readers, such as StartsAsXml and the XML parser, are moving to the shared ReadStream. Its ReadFull returns -1 on a read error and a short count only at end of file. I use that here so picture probing follows the same open and read rules, including the test hook for injected read failures. I do not add my own ferror check.

Edge cases: a missing file. ReadStream sets no failure for ENOENT, but Read still returns -1 when the descriptor is not open. So a missing file also makes the function return false, as fopen failing did before. A readable file shorter than 32 bytes still gives n below 32, and the existing n >= 3 style checks handle that. The JPEG branch hands off to JpegSize, which opens the file again on its own, so it probably needs its own look. A test should pin down that an injected read failure returns false, and that a truncated but readable file is still probed by its header.